With the desktop's reduce-motion setting on, the busy orb still turns its rings, only more slowly. The dock/window-icon mascot keeps animating frames while busy. Under reduced motion there should be no repeating motion at all. A busy orb should show that it is busy at full strength and keep still. The dock mascot should show its working mark without producing frames. Both should follow the setting when it changes while they are busy, and a resting orb must stay at rest. People who ask for reduced motion should not get spinning or pulsing anyway.

Right now an `OrbView` set busy under reduced motion still gets "ring.spin" and "ring2.spin" animations, just with longer periods: the test pins 4.5 s and 7.2 s. Only "core.pulse" is dropped, and the core sits at opacity 1. Slower spinning is still repeating motion, which is the thing the setting asks to stop. The dock mascot has the same problem: `DockMascot::setBusy(true)` starts a timer that advances `view()->tick`, and nothing consults the setting. Both also read the preference only at the moment busy starts, so flipping the system setting mid-task leaves them as they were.

I want the orb, when busy with reduced motion, to install none of the three animations and to show ring and core at full opacity, so busy still reads clearly without motion. Rather than a slower variant, I'll give the orb a single place that decides whether motion runs. It hooks `Appearance::shared()`'s `reduceMotionChanged` so it can start or stop the animations live. It has to respect busy state: turning reduced motion off on a resting orb must not start the spin, and turning it back on while busy must remove spin and pulse without clearing `busy()`. The dock mascot gets the same treatment. It sets the working icon at once, so the window icon changes from blank, then runs its frame timer only when motion is allowed, and starts or stops that timer when the setting flips. I'll also repaint the orb through its own frame surface where possible, falling back to `update()`, so the animations don't force repaints of the window around it.

For tests, the orb test starts with `desktopReduceMotion` true and checks that no animation exists for any of the three keys and that both opacities are 1. It then calls `reduceMotion(false)` and expects "ring.spin" back at its normal 1.5 s with a pulse present. `reduceMotion(true)` should remove both while `busy()` stays true. Finally, after `setBusy(false)` and `reduceMotion(false)`, there should be no spin. A new dock test checks that the icon's cacheKey changes from blank, and that the tick holds still over a 300 ms spin. With motion allowed, the tick advances within 2 s; after switching reduced motion back on, it holds again.

Cleanup matters because these are process-wide: the earlier dock test and the new one each reset the window icon to an empty `QIcon` at the end. The new one also calls `setBusy(false)`, so no timer leaks into later tests.